When a results folder is requested, the analysis writes distance matrices, bootstrap distance files and relatedness tables, but it produces no trees. Users currently have to export the matrices and build population trees, bootstrap support and individual trees in another program. The run should build these trees itself whenever a results folder is given: from the observed Nei and Fst distances between populations, with support taken from the bootstrapped matrices when bootstraps are run, and from relatedness between individuals. It should print what it wrote to the console.

Right now `run_analysis` calls `create_results_folder` only when `files.results` is non-empty. For populations it computes `Nei` and `FstPair` in `compute_distances` and writes them with `write_distance_matrices`. When `options.bootstraps > 0`, a lambda passed to `bootstrap_distance` hands each replicate's matrices to `BootstrapFiles::add`. That lambda ignores the replicate index. Later, relatedness among individuals is computed and written as matrices and a table. Nothing turns any of this into trees. I want tree building kept apart in a new `ResultTrees` object under `report/tree_results.hpp`, so this function only supplies it with data at the right points.

The object is built from `files.results` next to the folder creation. It is constructed every time and its `bootstrap_sink` is fetched even without `results`, so it probably needs to be cheap and harmless when the path is empty; I should check that. After the observed population matrices are written, I call `trees.observe_populations(population_names, r, Nei, FstPair)`. For bootstraps, I considered having `ResultTrees` read back the files that `BootstrapFiles` writes. Tapping the existing callback is simpler and avoids reparsing. So I fetch a `BootstrapSink` once before the loop and call it inside the lambda, which now forwards the index `b`. The sink may be empty (no results folder, or perhaps too few populations), hence the `if (tree_sink)` check. `bootstrap_distance` takes `command_line.threads`, so I still need to confirm how it calls the callback. If calls can overlap, the sink has to lock or store by `b` rather than append.

At the end, `trees.write(individual_names, relatedness)` returns lines to print. This covers the case with no bootstraps, where trees are written without support, and runs where no population matrices were observed. Tests should check that no tree output appears without a results folder. They should also check that support values match the number of bootstraps, and that results are the same whatever the thread count.